When a device streams commands quickly, thousands of trace lines pile up between two view refreshes. Then the whole backlog goes to the on-disk trace store in one write during a single refresh, and the UI stalls. The store writes should happen gradually while lines arrive, so no single refresh is held up. The panel should still get one append per refresh, lines must stay in order, and exports and "清屏" must behave as they do now.

Today addTraceLine only appends to m_pendingTrace and schedules a refresh. At the refresh, showPendingTrace swaps the whole list out and does one m_trace->append, which is a file write. If that write fails and nothing was lost before, it adds a warning line. It then hands the same batch to traceView->appendLines. With a fast stream the pending list grows large, and the cost of the write lands inside one refresh. traceLines already returns m_trace->lines() plus m_pendingTrace, so exports don't need everything written at refresh time. The store and the panel can be fed on different schedules.

I'll split the work. A new storePendingTrace writes the pending lines to the store, including the failure warning as now. Those lines then move to a second list, m_unshownTrace, meaning in the store but not yet in the panel. addTraceLine calls it once TraceStoreBatchLines (256) lines are waiting. showPendingTrace stores whatever is left, then makes one appendLines call with everything unshown. I'd rather not append to the panel per batch as well, because that would multiply widget work, and the refresh timer already throttles it.

Edge cases: clearTrace must also empty m_unshownTrace, or lines from before a clear would show up afterwards. Order must hold across batches and warning lines. traceLines stays correct, since unshown lines are already in the store. Tests should check that line order, export content and the panel tail match the old behaviour, and that clearing between a batch store and a refresh leaves the panel empty.